The render state's `replaying` flag is described as laying out again a line shown on an earlier page. It is really only set while measuring the hidden part of a title block, for the fonts and colours it leaves. The name and comment mislead readers and should say what it really marks, with no change in behaviour.

Right now `ArgumentCode` applies `&FC` to the fore colour and `&BC` to `BoxColour()` only when `st.Drawing()` or `st.replaying` holds. `&LC` sets `st.lineColour` without either check. The only setter I know of is `LayOutUnshown`, which raises `replaying` around a `MeasureFrom` call over either the rest of `line` from `pos` or the `fitted` text, then clears it. The field comment in `RenderState` talks about a line shown on an earlier page. That is not what happens: the text being measured is never shown, and the flag exists so colour codes in it still take effect. The name suggests a repeat pass that does not exist.

I could just fix the comment, but the two tests in `ArgumentCode` would still read as "replaying", which is exactly where the wrong idea takes hold. So I rename the field everywhere and rewrite its comment to say it covers the part of a title block left out. I need to grep for any other reader or writer of `replaying` so nothing still uses the old name. Behaviour stays the same, so existing tests should cover it. A test that colour codes in the unshown part of a title block still carry into later text would be worth having if one is missing.